The cost tests still read their expectations from the shared engine context: its inputs, its calc object and its base and destination city records. The two-city cycle now keeps its own household, its priced result and its two areas, and the context no longer stays in step with it, so these tests check data the cycle never updates. They should observe what the cycle itself holds: its household profile, its last pricing result and its base and destination areas. The asserted values must stay the same, so the tests keep guarding the same behaviour.

Across these tests, the assertions reach into fx.ctx. They read ctx->inputs->fUserInp for user flags and the owner choice, ctx->inputs->fEarnings for earnings, and ctx->calc for fBaseCost, fDestCost, fDiffCost, fNatCost, fMiscAdj, TaxEqualize and fNatCity. They read ctx->baseCity and ctx->destCity for percentages and housing. That only works while the context is the cycle's storage. The comparison code and the two-city model now take their areas, household and result from the cycle. The pricing test builds its input from cycle.PricingInput() and no longer assembles it from context fields. So the context is probably no longer where the cycle keeps its state, and these tests would be checking stale values.

The fix is to point each read at the cycle's accessors. Household().user replaces fUserInp, and Household().earnings replaces fEarnings. Result() replaces the calc object, with fields baseCost, destCost, diffCost, natCost, miscAdj, taxEqualized and national. Base() and Dest() replace the city records. The comparisons themselves do not change. The level-four ratio, the utilities drop of 900 for a family of one, the 500000 home value, the zero destination house in Flatville and the messages for out-of-range square footage and earnings all stay as they are. That keeps the tests a check that the refactor left behaviour alone. I could instead keep the context in sync after every cycle call. That would preserve two sources of truth, which is the thing being removed.

Some tests still call code that takes the context. MileageRate takes *fx.ctx. The second half of utilitiesFamilyAdjustment drives a TCalcCosts directly through fx.ctx->calc and copies fx.ctx->destCity. For those I call fx.Mirror() first. It is the fixture step that copies the cycle's current state into the context, so the context-based calls see the same areas and inputs the cycle priced. In canadianMileage, Mirror comes after Start and the expected-rate setup, before the MileageRate asserts. The later Ottawa part reads through Result() again, so it needs no mirror. taxEqualization still sets fx.ctx->taxEqualization before Start, so that option is still read from the context when the cycle starts.

One subtle case is totalCostEqualsEarnings. It binds a const reference to Result(), calls SetTotalCostEqualsEarnings(false), then reads through the same reference. That only holds if Result() returns a reference to a member that the recalculation updates in place, not a copy. The pattern is used only here, so it is worth confirming in the cycle's header. The other tests bind the reference after the last mutating call, or re-call Result() each time, as canadianMileage does around EnterMiles.

The test file needs the header that declares the types now used, probably engine/calccontext.h. The fixture's InputOf and the pricing tests move to the cycle in the same way. The comparison export uses the cycle's household, its areas and calc.taxEqualized, and it passes an EarnUS lambda to the house-defaults hook. The model moves to constructing from a cycle, and the screens move under screens/twocity. Other users of ctx->calc or ctx->inputs still need a look.

What the tests should pin down is unchanged. setDefaultClearsEqualFlag checks that entering the default family size clears the user flag and that out-of-range sizes are refused with the exact message. ownerHouseValue checks that owning outside North America leaves Household().user.fOwn false and shows the renter-only message. sameAreaBothSides checks that comparing an area with itself gives 100 percent and zero differentials, with the base total equal to the destination total. The pricing test's sameAsTheCycle still checks that a standalone Price call matches the cycle's result without mutating it.